Restyling one artist of a bar chart must not change the others, even when the style is kept once per drawing call instead of once per artist.

Today every bar, value label and tick label keeps its own full copy of colours, widths, fonts and its "_nolegend_" label. A bar chart with thousands of categories therefore holds thousands of identical copies. The style should be held once for all artists made by one call. Even so, changing the face colour, hatch or line width of one bar, or the font size, box, alignment, rotation or colour of one label, must affect only that artist. A cloned figure must keep the look it had when it was cloned, and restyling the clone must not reach back into the original.

Right now `Axes::bar` builds every bar on its own. It makes a fresh `Rectangle` for each index and then sets face colour, edge colour, line width, alpha, hatch, hatch colour, the "_nolegend_" label and the optional zorder one at a time. `Artist` keeps `label_` as a plain `std::string`, and `Rectangle` keeps its colours and line width as plain members. That gives n identical style blocks for n bars. `bar_label` probably builds its texts the same way, and the tick labels of an axis probably do too, though I still need to check those code paths. A chart of very many categories, such as an identifier column picked up as an attribute, pays for every one of those copies.

The plan is to keep the style in a copy-on-write holder, `detail::SharedStyle`. Reads go through `get()`. Writes go through `edit()`, which first copies the block if anyone else still holds it. `bar` then makes one styled `Rectangle` and builds each bar as a copy of it, setting only the bounds. `bar_label` does the same with a template `Text`. I considered two other options. A plain shared pointer that is mutated in place would push one bar's restyle onto all its siblings, which is exactly what must not happen. Putting the style on the container would break per-bar setters like `set_facecolor` that callers already use on `(*bars)[i]`. Copy-on-write keeps the existing setter surface and the per-artist meaning.

A few edge cases need care. The default block is held by a static as well, so `use_count` is never 1 for it and it can never be changed in place through some artist. A cloned figure copies artists, so it shares blocks the same way. That is correct only because `edit()` splits the block on the first write from either side. A setter that writes the value the artist already has should not split the block, which is why `set_facecolor` and `set_label` compare before they edit. Not every setter does this; `set_edgecolor` and `set_linewidth` always edit, which is only a cost in memory, not in behaviour. Value labels under a bar of negative height hang below it. So the label style needs a second template, or a per-label vertical alignment, so that `va` comes out "top" for those and "bottom" for the rest.

The test has to pin down isolation in every direction. I draw three bars, one of them negative, with a colour and line width. I label them with padding, font size and a white box, and I set tick labels with a rotation, right alignment and a font size. Then I clone the figure. After that I change exactly one property on each of several artists: face colour on bar 1, hatch on bar 2, line width on bar 0, font size on label 0, box removal on label 1, horizontal alignment on label 2, rotation on tick 1 and colour on tick 2. Each artist must show its own change while the others keep the call's values. The check on `va` confirms that the negative bar's label is "top". Tick 0 and tick 1 must still share their colour, and the tick texts must stay "a", "b", "c".

For the clone, its patches and texts must still show the original colour, no hatch, a line width of 0.5, a font size of 7, a box on the second label, "center" alignment and a rotation of 45. Setting a font size of 11 on one clone text must leave both the original label and that text's sibling in the clone at 7.

Alongside this, the bar chart data path should be exercised at scale. With 2000 categories and three series, and one bar recoloured afterwards, every bar, text and tick label must still be there, and each rgba entry must match its own bar.